Every file dialog in the app opens in the default folder every time. A user who keeps batch tables, cases or exported PDFs somewhere else has to navigate there again on each use. Each kind of dialog should start in the folder where that kind was last used, as long as the folder still exists.

Today RunBatchFromMenu passes an empty QString as the start directory to QFileDialog::getOpenFileNames, so the batch-table picker opens wherever Qt decides. The case open/save dialogs and the preview's PDF save behave the same way; the save dialogs pass only a bare suggested file name. Batch tables, cases and exports usually live in different places, so I want one remembered folder per kind, kept in the same QSettings as the recent files and last case, rather than a single shared "last directory". The case_settings helpers give me a start path for a kind, optionally joined with a suggested name, and a way to record the folder of a chosen file.

For the batch menu I start in the batch folder and record the folder of files.front() only after the empty-selection early return, so a cancelled dialog records nothing. The helpers must fall back to the plain name when no folder is stored or the stored folder has since been deleted. They must also leave an absolute name untouched. The test should cover separate kinds staying independent, an unset kind, an absolute name, and the case where the remembered folder has been removed.